The transport's enumerators for send control and link status use bare names like `Paced`, `Fixed` and `Ok`. Elsewhere the project spells constants with a leading `k`. The enums are being moved to that style, so the simulation harness these tests share has to use the new names. Without that it no longer compiles, and the congestion, trace and harness tests cannot run.

The shared `Sim` harness refers to the enumerators by their old names in three places. The delegating constructor picks `SendControl::Paced` when both sides negotiate ACK ranges and the large window. The per-step loop asserts that `rx_.on_data` returns `LinkStatus::Ok`, and it asserts the same of `tx_.timers`. Once `SendControl` becomes `kPaced`/`kFixed` in the sender header, the constructor stops compiling. `LinkStatus` probably becomes `kOk` at the same time, but I still need to look at its declaration to confirm. The other test files that build `Sim` with `SendControl::Fixed`, and that compare against `Paced` in `SCOPED_TRACE` and in branches, need the same renames.

This is only a rename. Behaviour does not change: the constructor still delegates with paced control and then negotiates `kLargeWindow` on both ends, and the asserts still require success. I'm not adding aliases that keep the old spellings alongside the new ones. That would leave two names for each value and keep the inconsistency the rename is meant to remove. No new test is needed. The guard is that the congestion and trace suites build and pass unchanged. Trace output should be byte-identical, because no logic moves. I should also grep for any remaining `LinkStatus::` or `SendControl::` uses outside tests, in case a caller outside the test files still uses the old names.